The print engine takes its mode as a free-text letter ("E" for preview, "P" for print, in any case). Any other letter is accepted and quietly draws nothing. I want a wrong mode caught where the text is read, so the engine only ever sees preview or print.

Today tre_pct takes ek_pr as a QString and stores it unchanged in state.pub_ek_pr, so a lowercase "e" stays lowercase. It then runs the printer checks and loads the job, and only at the end upper-cases the letter. "E" or "P" shows the preview, and "P" also prints. Any other letter still gets through those steps and ends with no output and no message. Callers such as Form1 and PrintService pass literal strings, so a typo compiles fine. I'll make the parameter a PrintMode with Preview and Print. tre_pct then always shows the preview and prints only for Print, and it stores printModeLetter(ek_pr) so the saved letter is always upper case. I prefer this to checking the letter inside the engine and showing a message. Parsing belongs at the edge, in printModeOf, which returns an optional, and the engine shouldn't deal with bad input at all.

PrintService::print, the preview window's print callback, and Form1's preview calls all switch to the enum. In the test fixture, print goes through printModeOf(mode).value(). The table test should pin three things. printModeOf refuses exactly the rows that expect no previews. Valid letters of either case still give the expected preview and page counts. pub_ek_pr now holds the upper-case letter.